Dialog tests can click controls, type and press keys, but they cannot click on a dialog's own surface or open a right-click context menu. Grids and other dialogs react to left clicks, double clicks and right-click menus in their client area, so this behaviour goes untested. Scripted tests need a way to click anywhere in a dialog, with either button and once or twice. They also need to answer the pop-up menu that appears and check what it offered. Impossible actions should be reported as problems.

The scripted user can drive controls by id through click and focus, and press keys where the focus is through pressKey, and it answers message boxes and file dialogs from queues. Nothing sends mouse events to an arbitrary point, and nothing stands in for a pop-up menu. So a dialog's onLButtonDown, onLButtonDblClk and onRButtonDown handlers, and the trackPopupMenu call a context menu makes, probably cannot run under the virtual user at all. I add a DialogUser::clickAt. It checks that the point lies inside the visible dialog and reports a problem otherwise. It then finds the child under the point, or the dialog itself, and sends press and release events to that widget, plus a double-click pair when asked. I hold the target in a QPointer because a click may destroy what it clicks. Routing through childAt and not always to the dialog means a click on a checkbox is the control's.

For menus I follow the message box pattern. answerPopupMenu queues a command id, and the popupMenu override records each request. It returns 0 when nothing is queued. It also returns 0 and reports a problem when the queued id is not offered, because disabled items are not offered. Leftover answers are reported when the ScriptedUser goes away.

The dialog test needs RecordingDialog handlers that log clicks, open a three-item menu with one disabled entry, and count paints. It should pin down the logged coordinates, that a click on kCheck toggles it, that a chosen and an unanswered menu log "menu 32811" and "menu 0", the recorded menu items, and that grab triggers painting. The ScriptedUser test adds the disabled-choice and outside-click problem messages and new counts.